The HTTP response handling is full of bare numbers whose meaning changes from call to call. A -1 can mean "no line limit beyond the handler's own", "read until the peer closes", "no Content-Length known", "flush the buffered request only when it is complete", "the rest of the stream" or "the body is expected". The body waits of 100 and 5000 ms are unexplained. This makes the code hard to review and easy to break when a value is copied to the wrong place. I want each of these values to say what it means where it is used, with behaviour exactly as it is today.

Today the protocol code passes literals straight into its calls. ReadResponseLine calls ReadLine with -1 as the line limit. SendRequestHead starts write buffering with -1. ReadResponseHeaders falls back to -1 when "Content-Length" does not parse. ReadBody hands -1 to ReadStream to read until the close. DecideNextStep, DecideRedirect and RaiseStatusError pass -1, 100 or 5000 as the body wait, and RaiseStatusError gives -1 to ReadStreamText. The same -1 stands for at least six different ideas, and 100 and 5000 say nothing about why they were chosen. Nothing is broken in behaviour. The problem is that a reader cannot tell a wait from a length from a limit, and a later edit could easily swap one sentinel for another without anyone noticing.

I want one name per meaning, not one shared "minus one" constant. If every -1 became the same name, it would hide the distinction this work is meant to make visible. The body waits and the rest-of-stream count are used outside this file as well. The public doc on ReadBody talks about them, and TIdCustomHTTP::Get and OpenTunnel call ReadStreamText. So those names should live in a shared header: kBodyExpected, kUnexpectedBodyWait, kRedirectBodyWait and kRestOfStream. I include net/IdTimeouts.h here, which is probably where the waits belong, though I still need to confirm kRestOfStream is reachable from there or from another header this file already includes. The values that matter only to this file go into its anonymous namespace, each with a comment naming its meaning: kHandlerLineLimit, kUntilClose, kNoLength and kFlushOnRequest.

The main constraint is that every name carries exactly the value it replaces. BodyArrives treats any wait of 0 or less as "expected, read as framed", so kBodyExpected must be at most 0. The wait constants must keep 100 and 5000 so that HEAD, 204, 1xx and 304 responses, and redirect discards, time out as before. kNoLength has to stay -1, because the response's ContentLengthKnown probably keys on a negative length, and ReadBody's read-until-close branch depends on that. kUntilClose and kFlushOnRequest must match what ReadStream and BeginWriteBuffering interpret as "no count" and "flush on completion". I should check those semantics in the handler rather than assume them.

The ternary in DecideNextStep, which picks the wait for 1xx and 304, becomes a choice between kUnexpectedBodyWait and kBodyExpected. It is worth keeping that on one readable line so the intent shows. I also update the comment on BodyArrives to name kBodyExpected. The ReadBody doc in the header should list the named waits and state that kBodyExpected, or any wait of 0 or less, reads the body as framed. That keeps the contract honest for callers that still pass a raw number.

Other callers change alongside this. Get and OpenTunnel in TIdCustomHTTP swap their -1 for kRestOfStream. I should search the project for other literal waits or ReadStreamText counts that ought to use the same names, so the convention is not applied halfway.

Since behaviour must not move, tests should pin the edge cases that depend on the exact values. A HEAD or 204 response that sends no body must return after the short wait and not hang. A redirect whose body never arrives must be discarded within the redirect wait. A non-numeric "Content-Length" must leave the length unknown, so the body is read until the peer closes. A status error must carry the full error page text. A line that times out must still raise EIdReadTimeout and not read as the end of the headers.